Method M of the teaching evaluation scores classes even when the level-transition solve does not yield a real distribution. For example, a class whose level A is kept by all of its students, while another student rises into A, gets shares that sum to 0.2 but still receives a score and a rank. Such numbers mislead anyone comparing teachers. A class whose shares are negative or do not add up to 1 should show no shares and no score. Its rank cell should instead say the transition has no stable distribution, and only properly scored classes should be ranked against each other.

StationaryShares builds a linear system from the transition counts and solves it with Matrix. The comment on the old test says the sum row is the one left out. Some levels are pinned rather than solved. A level nobody started on and nobody reached is pinned to 0. A level kept by all of its students is pinned to that count over the total. After the solve, the only check is that each share and the weighted score are finite. Whatever comes back is written into the table as if it were a distribution and then ranked. That is how the whole-grade run gave class 1 shares of 0.50 and zeros with a score of 45.00. Class 3 got shares summing to about 0.93 with a score of 20.00.

The root cause is that the pins replace equations. The solution satisfies the remaining rows but nothing forces it to add up to 1. It can also go negative. In the kept-A case the pin of 3/15 leaves every other level at 0. When B is kept while A and D are pinned to 0 and a C student still flows into B, the result is not a distribution either. A single row of counts previously came out as all zeros with a score of 0.00, which is meaningless.

I could renormalise the shares so they sum to 1. That would invent a distribution the data does not support, and it would silently change what a pinned value like 3/15 means. I could also drop the pins, but they are right in the cases that work. The closed case has D and E pinned to 0 and solves to 0.29, 0.43 and 0.29. The kept-C case keeps its pin and still sums to 1 with a score of 79.16. So I keep the solve as it is and validate the result. Every share must be finite and not below minus a small tolerance. The sum must lie within that tolerance of 1. I will use a tolerance of 1e-6, which is enough to absorb floating-point rounding but nothing more. Otherwise StationaryShares returns nothing.

When there is no distribution, RunMAnalysis has to leave the five share cells and the score cell blank. It puts the text 该班的等级转移无法求出稳定分布 in the rank column and keeps the count columns filled. Ranking must cover only scored classes, with ties sharing a rank. The dialog's format for the score cell should probably stay as it is; the dialog test still expects 0x26 there.

Many existing expectations pinned the old scores and now change. In the whole-grade run, classes 1 and 3 both become unscored. In the arts stream both classes are unscored. In the science stream class 1 keeps 80.00 and rank 1, while class 3 becomes unscored. The dialog tests that used column 16 reading 45.00 only to prove a run happened should look at a stable count column instead. Column 6 reads 3 there. The tie test can no longer rely on classes 1 and 2, since class 1 is now unscored. I will give classes 2 and 4 two science students each with matching scores over a five-row table. Both should come out at 0.50, 0.50 and 80.00 with rank 1, while classes 1 and 3 carry the notice.

The share test should pin down several cases. The band case and the closed case still solve. The kept-C case keeps its pin. The kept-A case, the B-kept case, the single-row case and the empty case all return nothing.